Flow options can now take a number with its unit attached, such as "5 kg/h". The mass, volumetric and normal volumetric flow options do not know whether --per-hour is set, so a given unit is checked and converted against the per-second unit. Per-hour input gets misread or refused. These options should honour --per-hour when their values are read.

NumberOption::value() now hands the text to readOptionNumber together with a flag saying whether the second unit of a help text like "[kg/s or kg/h]" applies. That flag comes from the option's secondUnit pointer, and when the pointer is null the first unit is assumed. In addPipeOptions, --mass-flow and --volume-flow are registered next to --per-hour, but nothing links them to it. addGasFlow does the same for --normal-flow. As a result, "--per-hour --mass-flow=3 t/h" is judged against kg/s, not kg/h.

I point secondUnit at a.perHour rather than copying its value, because CLI11 fills the flag only while parsing, after the options are set up. Reading through the pointer picks up the parsed value later. For --normal-flow the pointer goes to a.pipe.perHour, since the pipe arguments own that flag. Tests should cover three cases: a bare number with --per-hour still counts as per hour; a number with a unit converts against kg/h when --per-hour is set and against kg/s when it is not; and --normal-flow behaves the same way.